The folder boxes only take folders on the file system, so a music player that speaks MTP cannot be compared or synced. Players that are attached should be offered in the left box's list, including ones plugged in after the window opens. A device path pasted from a file manager should also work.

Today Form1 tidies each box with removeTrailingSlash before Compare and hands both texts to compareFolders, which knows only local paths. Finding MTP devices can be slow, and a device can hang, so I will not list them on the window's thread. I will run the look as a BackgroundJob named m_deviceLook. It writes into m_devicesFound, and that member is read only when the job's finished signal arrives, at which point the addresses go to m_box1.offerDevices. The look runs once at Form_Load and again whenever the left box's list window is shown, so a player attached later still appears. I skip the look when m_services.devices is absent or a look is already running.

removeTrailingSlash becomes settleFolderText. It still drops the trailing "/", and it also turns a file manager's device path into the device's address, which is the form Compare reads. compareFolders and the copy step both need the devices service passed in, which is a change in those other files. compareEndsWithin has to stop and wait on the device look as well as on Compare, because the look writes a member of the form. Tests should use the in-memory MTP device to pin down that found devices are offered, that a second look never starts while one is running, and that closing the window waits for a slow look to end.